Converting UTF-16 data to UTF-8 is slow on long strings because every code unit goes through the same general per-character path, even though most real text is plain ASCII. Make it faster for such text. The output must stay exactly the same, including stopping at a zero unit.

Today `Utf16ToUtf8` walks the input two bytes at a time. It reads each unit with `Get16`, stops at a zero unit, pairs surrogates, and emits one to four bytes through the encoding lambda. For ASCII this is a lot of branching per byte of output. I'll add a fast path before that loop. It reads eight bytes with `Get64`, checks that all four units are below 0x80 using one mask, and uses the subtract-one borrow trick on the masked lanes to reject any zero unit. If both checks pass, it writes the four low bytes directly. On any failure it breaks to the existing loop, which resumes from the same `i`. That loop still handles terminators, surrogates, multibyte output and a trailing odd byte.

This relies on `Get64` using the same byte order as `Get16`, so that the lowest 16 bits are the first unit. That probably holds, but I need to check it. The output buffer needs no extra sizing, because ASCII writes one byte per unit. Tests should cover:
- a zero unit in each of the four lanes
- a non-ASCII unit in each lane
- a surrogate pair right after an ASCII run
- lengths that are not multiples of eight, including odd byte counts